The hostile-site tests define the same two "not a picture" cover answers twice: a 200 response carrying an HTML page, and a 200 response carrying raw binary bytes. One copy sits in the test that imports a film card, the other in the test that downloads a cover onto an existing card. If a case is added or adjusted in one place, the other quietly drifts. I want a single shared definition of these answers that both tests loop over, so the two scenarios always exercise exactly the same set of bad covers. Test behaviour and assertions stay as they are.

Right now LImportDUneFicheEchoueProprement builds a local list named couvertures with the HTML-page answer and the binary answer, the latter capturing an octets value from the test's own scope. LeTelechargementDUneCouvertureGardeCelleQuiEstLa builds its own list named pasDesImages with the same two entries, computing octets from binaire() just before. The entries are identical in description, status, content type and body. Beyond the duplication, the first test's name couvertures is confusing, because the second test uses couvertures for something else entirely: the host and path rules passed to casser.

I mean to lift the list into a free function next to pannesDeTransport, called pasDesImages, which computes binaire() itself, captures those bytes by value into the binary case, and returns the QList<Panne>. pannesDeTransport returns a const reference to a list; I return by value instead, which keeps the helper self-contained and is cheap for two entries, and each loop simply iterates the temporary. Both tests then iterate over pasDesImages() directly. In the second test the local octets becomes unused and goes away, and the local list's name would now shadow the function, another reason to drop it. In the first test octets may still be used elsewhere, so I only remove the list there and check whether octets is still needed before touching it.

Nothing in the assertions changes: casser still receives the same panne and the same rule targets in each test, and essayer runs the same checks. The thing to confirm is that both tests still report each case under its description string, so a failure still names "page HTML en guise de couverture" or "couverture binaire" as before.